Setup archives are not always written by our own packer. Another tool may write one straight from the format: appended to the program, packed at the highest zlib level, with no install list and no UnInst.exe. Such an archive must still install the way it always has. No message box may appear on the way. The uninstall entry and the Start-menu shortcut must start UnInst.exe in the install folder. No leftover uninstall records folder may remain. An archive that has our install list but ships no uninstaller must register nothing to uninstall with, even where an earlier installation left an entry.

Today the install flow assumes the archive came from our writer. It expects an install list and an UnInst.exe that it can place in a protected folder. The uninstall entry and the uninstaller shortcut are then pointed at that protected copy. When the archive comes from another tool, those assumptions fail, and the likely symptoms are a message box after extraction, an entry or shortcut pointing at a protected copy that was never made, or a `PanvesterUninstall_*` records folder under common application data left behind. An archive with our list but no UnInst.exe is a third case. It should not claim an uninstaller at all, yet an entry from an earlier install of the same title would still carry an UninstallString.

The fix on the product side spans several places. The extraction sink copies the uninstaller entry out as it is written. While no protected folder has been set, `SetUninstallerFolder` falls back to UnInst.exe of the install folder, which is what a foreign archive brings. A new `SetNoUninstaller` tells registration to write no UninstallString. `LayOutShortcuts` then drops the uninstall shortcut when `no_uninstaller` is set. I would rather key this off what the archive actually contains than add a format flag. The archive format has no room for one, and another writer would never set it anyway.

For the test I need an archive that no code of ours produced, so the check does not pass just because our writer and reader agree. I build it by hand in this file, using only the layout the format describes. I copy the program under test to `setup.exe` and remember the offset where the archive starts. For each file I write a two-byte name length that counts the terminating NUL, then the name. A folder, whose name ends in a backslash, gets two 0xFFFFFFFF words and nothing more. A file gets its original size, its packed size, an eight-byte time, and `compress2` output at level 9. The trailer is a zero word and the start offset. This means linking zlib into the test.

The test runs two rows in order against the same folder. The first is another writer's archive: the game files without UnInst.exe and without a list. It expects the UninstallString to be the quoted `folder\UnInst.exe` and the shortcut to target that path. The second row inserts an `UnInst.lst` among the files and again ships no UnInst.exe. It expects no UninstallString and no shortcut. Because it runs after the first row, it also checks that the earlier entry loses its UninstallString rather than keeping it.

To show that no box appears, I walk the normal path: Install, choose the folder, answer the confirmation, and then require the shortcut dialog to appear. A box after extraction would hold that question back. If the dialog is missing, the failure message prints whatever message box text is on screen, which makes a regression readable. I then dismiss the end dialog and expect exit code 0, and compare every installed file byte for byte.

Two edge cases need care between rows. I snapshot the records folders before the loop and compare after each row, so a folder made and not cleaned up is caught even when the install succeeds. I also delete the shortcut after each row and clear the test's HKCU key at the end, so the second row starts from the first row's registry entry but not from its shortcut.